Cached search answers are shared text that the service sends again and again, but every send still pushes the whole text through the process to the socket. For large cached JSON this work repeats on every hit. The kernel should be able to send such text straight from memory. Each answer must still carry its own status and headers, even when many answers share one text. HEAD must announce the right Content-Length and send no body. Keep-alive connections must return complete answers back to back. If the memory-backed form cannot be made, the text must still be sent correctly.

Today an HttpAnswer holds its body as a shared_ptr<const std::string>. The server builds a libmicrohttpd response from that buffer, with a free callback that keeps the string alive. It decides whether to send a body with has_body, which looks at both the status and whether the method is HEAD. The cache's JsonText is that same shared string, so a cache hit avoids a copy and a re-serialise, but the library still writes the bytes from user space on every send.

My plan is to let an answer carry a second kind of body. It holds text written once into an anonymous memory file from memfd_create and mapped read-only with MAP_POPULATE, so the library can use sendfile on the descriptor. If memfd_create, the write or mmap fails, or the text is empty, the body falls back to a heap string with fd left at -1, so callers never see a failure. The mapping also exposes text(), which lets the cache tests and anything else that needs the bytes still read them.

Making an MHD response on every hit would throw away part of the gain. So the body keeps the response it last prepared and reuses it when a new answer has the same status and headers. This reuse is the risky part. If two answers share a body but differ in status or headers, each one must get its own. The server test will therefore serve one shared body under several targets, each echoed in an X-Target header. It asks for /mapped/a twice to exercise reuse, then /mapped/b and /mapped/created, which answers 201, to force a rebuild. The body is 200000 'm' bytes plus "end", big enough that sendfile cannot finish in one short write. Every reply must show Content-Length: 200003, and every GET reply the exact text after the header block.

HEAD needs care. Once the library sends from a file descriptor, I would rather let it drop the body for HEAD itself, and it still announces the length. So the status check no longer looks at the method, and a HEAD case in the test expects the 200003 length with an empty body. A keep-alive pair on one connection checks that the first body ends exactly where the second status line begins, by looking for "endHTTP/1.1 200". This matters because I plan to cork the socket with TCP_CORK while the response goes out and uncork it when the request completes. A body that spills over or gets cut short would show up there. Because sendfile to a socket the client has closed can raise SIGPIPE, http_serve will ignore SIGPIPE from then on, and its comment says so.

Other code moves along with this. JsonText becomes a shared pointer to the mapped body, and the cache header now includes the server header. json_response for JsonText sets mapped_body, while the overload that takes a json value still sends a plain string body. The cache tests build entries with map_body and compare text() instead of dereferencing a string.

The test server asserts that the descriptor is valid, so the sendfile path is really exercised and not the heap fallback. A separate test checks that text() returns the input for an empty string, a single character and a 70000-byte string. It also pins down the fd rule: only non-empty text gets a memory file.